The media library file loses data in several ways. If every entry is removed, the save writes nothing and leaves the old file in place, so all entries come back at the next start. A file that begins with a UTF-8 byte order mark, or one whose first line is not our header, is not handled sensibly, and a foreign file can end up overwritten. Paths that are not UTF-8 must round-trip byte for byte. Paths that the line format cannot hold must be left out with a note in the status log, not stored under a different name. Play counts must not wrap negative.

Today SaveLibraryFile treats an empty library as nothing to do. It returns false and leaves the existing file alone, and the current test even checks that the file still holds the previously saved content. That made sense as a guard against wiping the file by accident. But when a user really does remove every entry, the old file stays, and the next load brings everything back. The file has to say that the library is empty. So an empty save should succeed and write just the header, "SV-F-MLV1\r\n", and it still must not raise a message box.

The playlist file gets the same treatment, and the library should follow the same rules. Paths are bytes, not text. A Latin-1 name like "caf\xE9.mp3" has to come back exactly as it went in, spaces at both ends included. The title field is different: "Caf\xC3\xA9" is UTF-8 and stays UTF-8. Two kinds of path cannot survive the line format. A "|" collides with the field separator, and a line break ends the record. I could escape them, but that would change the stored name and break compatibility with files other tools read. Dropping them and logging "Nicht gespeichert" for each one is honest, and that is what the playlist side does too. Loaded entries are sorted byte-wise, so the spaced path sorts ahead of the "caf" one. The test should check that order, the exact bytes, and that exactly two log lines mention "Nicht gespeichert".

On load, a leading UTF-8 byte order mark has to be skipped before the header compare, because Windows editors add one. The header compare itself stays exact, so a lowercase "sv-f-mlv1" counts as foreign. A foreign file must not sit where the next save will overwrite it. It gets moved aside to the same name plus ".bad", and the library in memory is left as it was. To report that, LoadLibraryFile needs an optional status log pointer. Call sites that pass nothing keep working, and the BOM case in the test calls it without one. With a log, the foreign case should produce exactly one line, and that line should name "MediaLibary.dat.bad" so the user can find the file.

The play count is a 16-bit-sized value, and bumping it at 32767 probably wraps negative. UpdatePlayedEntries should stop at 32767. I'll extend the existing played-entries test by setting entry 1 to 32767, playing "/other.mp3" again, and checking that the count is unchanged. That test already shows entry 1 starts at 0 after the first round, so the setup is clear.

Other things need a look. The library's saving path probably shares the playlist's line writer and its checks for unstorable paths, so I should keep both on one helper rather than fork the rules. Callers of LoadLibraryFile at startup should pass the status log, so the ".bad" rename is actually reported. Atomic writes and stale ".tmp" cleanup are changing alongside this, so the empty-header save goes through that same path.

The test file needs <algorithm> for std::count_if. I'll rename the round-trip test to say that an empty library now writes the header, and add a comment explaining why, since the old expectation was the opposite.